The input table keeps each value as its own heap-allocated record with a string key. That costs a great deal of memory and time on large sessions. The table is being reworked for compact storage. This CLI dump command still expects a raw record pointer and a TData byte vector, so it has to keep printing the same output against the new table.

Today the dump command walks ctx.slInputData, takes a const TInputData* from Object(i), and prints Id, ArrayIndex, Quality, the time and the data bytes. HexBytes takes a const TData&. The reworked table stores records in chunked slots and keeps byte data in shared blocks, except that long data gets its own block. Object() now returns a TInputRef, which is accessed through the same arrow syntax, and the data comes back as a byte view instead of an owned vector. Because of that, the pointer type no longer matches, and passing the data to a TData reference would either fail to compile or force a copy for every row.

I'll change the local to const TInputRef and leave the field accesses alone. I'll also have HexBytes take a std::span<const uint8_t>. A span accepts both a TData and the new view without copying, so the helper stays general and keeps its loop over size() and indexing. I prefer that to converting each value to TData at the call site. The printed text should not change, including the case where Time is 0 and "0" is printed. A test should pin the exact dump output on a loaded session, including empty and long data values.